The document can only hold a closed-outline survey, the one built from the typed prompts. We also have cut-and-fill surveys: each section has a ground line and a design line, and the cut and fill areas and totals are worked out from them. The document should be able to hold either kind, and say which kind it holds. Opening or replacing with a cut-and-fill survey should be one undoable step that brings back the earlier survey, its kind and its file name. If the calculation fails, the document should report which section is at fault and change nothing.

Today SurveyDocument has one record, survey_, a section::SectionSurvey. The only way to swap the whole record is replaceSurvey. It runs calculateSurvey, returns Overflow if that fails, and otherwise pushes a ReplaceCommand. That command swaps the survey and the file name on both redo and undo, then emits changed. There is nowhere to put a cut-and-fill record and no way to tell which kind is current.

I plan to keep both records as members: the existing survey_ plus a new section::CutFillSurvey cutFill_. A SurveyKind value will say which one is live, and the other stays empty. This lets existing callers of survey() go on unchanged. I am choosing this over folding the two into a variant because a variant would force every reader of survey() to change. ReplaceCommand will then carry all three pieces (both surveys and the kind) and swap all of them, so a single command serves both replace paths. Undo then restores the earlier kind exactly: going from closed to cut-fill and back gives an empty cutFill_ and the old survey_. The new replaceCutFillSurvey runs section::calculateCutFill first. If that returns a CutFillFault, it returns the fault and pushes nothing, mirroring how replaceSurvey handles Overflow. The fault carries the section, so the caller can name it. replaceSurvey will now pass an empty cut-fill record and ClosedOutline.

A test should check that after a cut-fill replace, kind() is CutFill, survey() is empty, and the computed areas and totals are present. It should check that undo brings back the closed outline, its kind and "a.txt", and that redo returns to CutFill. Each step should emit exactly one change. A line that goes back in S should be refused with its section number, leaving the count, file name and emitted changes untouched. The cell-editing paths probably still assume a closed outline and need a look.